The general error display is itself fragile. The one error it most needs to report, running out of memory, can fail to show, because building the box text needs fresh memory. It also cannot safely be called outside a catch block. I want the error box to appear in every case: when memory is exhausted, for very long messages (cut to fit, still ending in a full stop), and for a call with no active exception (shown as "Unexpected error"). None of these should throw. Finding a window's topmost popups should not allocate either.

Right now ShowAppError takes a std::string and converts it with Widen into a std::wstring, then may append a full stop. Both steps allocate. When ShowCurrentError catches std::bad_alloc and tries to report "Out of Memory", that allocation can throw again from inside the catch handler at a Win32 callback boundary. That is exactly where nothing is allowed to escape. ShowCurrentError also starts with a bare `throw;`. Outside a catch block, with no exception in flight, that calls std::terminate.

So ShowAppError gets a const char* overload that works in a fixed wchar_t buffer of Room (1024) units. It converts at most Room - 2 bytes with MultiByteToWideChar from CP_ACP, which leaves space for the full stop and the terminator. Each ANSI byte yields at most one UTF-16 unit, so a cut input always fits. The std::string overload just forwards its c_str(). A null or empty message, or a failed conversion, gives n == 0 and shows only ".". I am not trying to report anything better for that corner. Everything becomes noexcept. ShowCurrentError first checks std::current_exception() and shows "Unexpected error" when it is null, before rethrowing.

OwnedTopmostPopups currently sits in the main form's file and collects into a std::vector, with a try/catch around push_back inside the enumeration callback. I am moving it here and building it on a fixed-capacity window list filled by a ThreadWindows helper whose filter must be noexcept. Past the capacity, extra popups are simply not collected. SetWindowZOrder becomes noexcept too. The header and the caller in SetStyle change to match. The box-reading helper from the window test moves to a shared file. A new case throws a TAppError of 5000 'x' characters, which should pin down that the box still appears with cut text ending in a full stop. The existing bad_alloc and non-std cases should keep showing "Out of Memory" and "Unexpected error".